The upload and download commands read a data set file and write it back with no coordination, so a concurrent web-page edit or another hartdd working on the same file can have its changes silently lost. Transfers should respect the same exclusion the page uses.

Today TransferCommand opens the library and then takes one of two paths. It calls engine::LoadDataSet on the file, or, for an upload to a file that does not exist, applies defaults and clears the online mode. After the device exchange it calls engine::SaveDataSet. Nothing stops another process from rewriting the file between that load and that save. The web API has its own flock on a hidden lock file beside the data set, but the command line never takes it. That lock is now moving into a shared engine::FileLock, which put, new, set and run are also adopting, so transfer should take it too.

I take the lock right after Open and before the existence check. That way the new-file branch is also covered, and the lock is held through the save. I keep the text LoadDataSet returns and pass it to SaveDataSet, as the other commands do. It probably lets the save detect or reuse the original contents. For a newly created file that text stays empty. A test should run a transfer while the lock is held elsewhere and check that the transfer waits or refuses, and that no edit is lost.